The libcurl session today fetches only http/https pages with a plain GET, which is enough for the update check but not for an FTP back-end. FTP browsing and copying needs the same session to log on with a user name and password kept out of the address, send commands before and after a transfer, use a chosen listing method, check a connection without transferring anything, upload a stream of unknown or known size, and report each server reply line. A transfer must also stop promptly when another thread aborts it, and stalled slow transfers must end.

Right now Perform sets the protocols to "http,https" unconditionally and forces CURLOPT_HTTPGET. The header callback only stamps LastData and throws the line away. The transfer state carries just the sink, a thrown exception, and the connection and last-data markers. There is no way to cancel from outside other than waiting for the read time-out, and curl_multi_poll can sleep up to a second per loop. THttpRequest holds only Url, so everything FTP needs has to come through the request and reach the callbacks.

I put the new request fields on THttpRequest and let the callbacks reach them through TTransfer. That means adding a Request pointer, plus a pointer to the session's atomic abort flag. In OnHeader, when OnReply is set, I trim trailing CR/LF and hand over the line. Returning a short count ends the transfer, and any exception is saved for Perform to rethrow, the same way OnBody already does. Uploads get a read callback over Source. A non-negative value is the byte count; -1 or an exception returns CURL_READFUNC_ABORT. Sending also refreshes LastData, or a long upload with nothing coming back would trip the read time-out. Commands and AfterCommands become CURLOPT_QUOTE and CURLOPT_POSTQUOTE lists, owned by a small RAII holder. If curl_slist_append fails, the holder stops and keeps what it has. The list outlives curl_multi_perform because it lives on Perform's stack.

The choice of GET needs care. With a Source I set CURLOPT_UPLOAD, and the upload size only when it is known. With NoBody I set CURLOPT_NOBODY. Only otherwise do I set HTTPGET, so the options don't fight each other. The user name and password are set only when one of them is non-empty, so the update check behaves as before. Protocols defaults to "http,https" in the request, so the old behaviour holds unless a caller asks for "ftp". I also set FTP_FILEMETHOD to SINGLECWD, which enters a folder with one CWD instead of one per level. Get used designated initialisation on the one-field struct. Now that the struct has a converting constructor from the address, it calls Perform({Url}).

For Abort I check m_Aborted in three places. Before adding the handle, so a request issued after Abort never starts. In the poll loop. And in an XFERINFO progress callback, with NOPROGRESS cleared, so libcurl stops from inside a transfer as well. I could rely only on the progress callback, but the loop check keeps the outcome certain even when libcurl doesn't call back. To make the abort felt quickly, the poll wait is capped at 100 ms instead of the computed up-to-a-second wait. The extra wake-ups are cheap. An aborted transfer reports CURLE_ABORTED_BY_CALLBACK either way.

Callers need to tell a refused log-on, an abort and a refused command apart without including curl. The header exposes SESSION_* constants with fixed numbers, so I static_assert here, where curl is included, that they equal CURLE_LOGIN_DENIED, CURLE_ABORTED_BY_CALLBACK and CURLE_QUOTE_ERROR. A curl upgrade that moved them would then fail the build. SetLowSpeedLimit stores bytes and seconds under the mutex, and Perform applies them only when both are positive, because curl_easy_reset clears them each time.

Tests should pin down several things. A plain GET still works, and a non-http scheme is still refused by default. A rejected quote command yields SESSION_NOT_SENT. Wrong credentials give SESSION_LOGIN_DENIED. An Abort from another thread ends a running or not-yet-started transfer with SESSION_ABORTED within a short time. A Source returning -1 or throwing fails the upload, and the exception comes back out of Perform. OnReply receives lines without line ends, and throwing from it stops the transfer.